When a user finishes dragging a column divider in the listview header, the control sends the item-changing/item-changed notifications and updates the column even if the width ended up the same. The same is true when the tracked index is out of range. Parents see spurious change events. Ending a drag should only report a change when the width actually changed.

At the end of a header drag, listview_proc releases capture and sends HDN_ENDTRACK. It then checks that the window still exists and sends HDN_ITEMCHANGING unconditionally. It only guards the actual width store with columnIndex < columns.size(). So a click on a divider with no movement, or a drag back to the starting width, still produces a changing notification, probably followed by the later changed notification and relayout. An out-of-range columnIndex also reaches the changing notification before the bounds check.

I want to return early right after the IsWindow check when the index is out of range or the column's stored width already equals the new width. HDN_ENDTRACK still goes out, since the tracking did end. Checking after HDN_ENDTRACK also matters because a handler for that notification could alter the columns, so I read the state fresh. The later bounds check is still needed, since a handler for HDN_ITEMCHANGING could alter the columns too. A test should drag a divider and release at the original width, then confirm HDN_ENDTRACK arrives but no item-changing notification does. A real width change should still notify and update.